The mapping from log level to the text that log lines show ("debug", "info", "error") is written out twice, once by the file sink and once by the standard-error sink. The two copies can drift apart. Every sink should take the name from one shared place so lines stay consistent.

The file log sink has a private `levelName` in its anonymous namespace. It switches over `LogLevel::debug`, `info` and `error`, with "?" as a fallback. The stderr sink in the logging core has an identical copy. If a level is added, or a name is changed in one copy, the two outputs disagree. So I want one definition, declared in the logger header next to `LogLevel`, and defined once in the core file outside its anonymous namespace.

In this sink I drop the local helper and call the shared `logLevelName` in the `fmt::format` call. Nothing else changes: the format string, the timestamp, the thread id and the locked single write stay as they are. Because the header declares the function, no new include should be needed here, but that needs a check. A test should pin down the exact strings for each of the three levels, and that a file-sink line carries the same name as a stderr line.